The help text for the --csv and --xlsx command-line options is written in Chinese, while every other option in the list is described in English. That makes the help output inconsistent. Both descriptions should read in English and say plainly what each option writes. The xlsx text should also say that dates come out as dates and codes as text.

In cliOptions(), every option entry is a name, a description and a value placeholder. Entries such as keep, json and pdf are described in English, but csv and xlsx carry Chinese descriptions. Anyone reading the help sees a mix of languages. I want to rewrite both in English in the same style, keeping the "report, list, record list" scope prefix. For csv, the text should say the file is UTF-8 with a byte-order mark and the last row is the total. It should also say that without --csv, --xlsx or --json the CSV goes to standard output, without the mark. I keep the literal 合计, because that is probably the label the program actually writes in that row.

For xlsx, I carry over what the old text said: the sheet is named after the title, the title and dates sit above the header, and figures use the account set's decimals. I add that dates are written as dates and codes as text. I should still confirm that the workbook writer really does both before I claim it in help text. The option names and the "file" placeholder stay unchanged, so parsing is untouched. A test that checks the help output, if there is one, would need to assert the English wording and that no option description mixes in the old Chinese text.